The launcher reads its small files (requests, configuration, keys) with a plain open, so pointing it at a FIFO hangs waiting for a writer, and pointing it at a device can act on that device or read forever. The transporter already refuses these before opening. Every local file the program reads should go through that same check, and the launcher should report a clear "not a regular file" error.

Today the transporter has its own open_local_file. It stats the path and refuses anything but a regular file, or a FIFO when Pipes::Read is given. It opens with O_NONBLOCK so the open never waits, re-checks the type with fstat, and then clears the flag. The common read_file calls a blocking ::open first and only checks for a folder or an oversized regular file afterwards, so a FIFO or a device has already been opened by then. I'll move OpenedFile, OpenFailure, Pipes and open_local_file into qv_common::files. The transporter header keeps the names through using-declarations, so its callers don't change. I prefer this to copying the checks into read_file, which would give two opens that drift apart.

The type wording moves into a shared file_type. It also gains "a regular file", though no OpenFailure carries a regular file's mode. read_file maps a folder to EISDIR and any other wrong type to a ReadError with code 0 that carries the mode. message() renders that as "not a regular file but a FIFO". The size check uses size.value_or(0), because /proc files report zero and are bounded while read_all reads them. Tests should pin down that a FIFO is refused without blocking, that a folder still gives EISDIR, that EFBIG comes before any read, and that /proc files still read.